Ellipses ignore dashed pen styles. With a dot, dash, dash-dot or dash-dot-dot pen, the outline comes out solid, while lines drawn with the same pen are broken up correctly. The ellipse outline should follow the pen's on/off pattern too. The pattern should run continuously around the shape: start at the left end of the top row, go down the right side and back up the left side, without restarting on each row. Every outline pixel should be counted exactly once. This must still work, and stay fast, when the ellipse's box is much larger than the image and only part of it is visible.

Right now `Canvas::Ellipse` walks only the visible rows `jLo`…`jHi`. It keeps the `EllipseRow` extents for the rows above, current and below, and marks a pixel as edge when it is an end of the row or sticks out past a neighbour row. Every edge pixel with a pen is plotted through `PlotSpan`, and `penStyle_` is never consulted, so a dashed pen draws a solid outline. To dash it I need a position along the outline for each edge pixel, then `PatternOn(step % 24)`, the same way the line code presumably checks the pattern. All four dashed styles have periods that divide 24.

I am fixing the walk order as follows. Start at the left end of the top row, which is entirely outline. Go down the right side, along the bottom row, then back up the left side. In each middle row, the outline pixels split into a right run and a left run: the pixels that lie outside the narrower neighbour row. That neighbour is the row above in the upper half and the row below in the lower half. Rows one pixel wide have only the right run. So a pixel's step is the base of its run plus its offset within the run. The offset counts left-to-right in the top half and right-to-left in the bottom half, because that is the direction the walk moves there.

The obvious approach is to walk from the first outline row down to `jLo` and add up run lengths. But the box coordinates are `long long`, and an ellipse can be enormous with only a sliver on screen, so that would cost O(h) for every draw. I want the prefix counts in closed form instead. In the top half, the right end b grows toward the middle, and each row's right run has max(1, d) pixels, where d is the growth. Because b is the floor of a concave function, the rows where it grows by one or more come first, and after them come the rows where it grows by at most one. If I find that split row, the count up to row n is the top row plus B(min(n−1, split)) − B(k0) plus one per row past the split. The left counts are the right counts with the one-pixel-wide prefix taken out. The bottom half mirrors the top. I find the first outline row and the end of the narrow prefix by binary search over 0…mid. I find the split by bisecting on the real curve in long double, then fix it against the exact `EllipseRow` values within a few rows on either side, since rounding can put it off by one. All of this goes in a small helper class in the anonymous namespace. I build it in a `std::optional` only when the pen is set and `PatternOf(penStyle_)` says the style is patterned, so solid pens keep exactly their current path.

Edge cases need care. The first and last rows are a single run. So are rows where a == b. Rows clipped entirely out horizontally (xa > xb) skip the walk setup. Odd and even heights give different mids, with mid = (h−1)/2. Left-run bases are counted back from the total, because the left side is walked upward.

The fill branch stays as before. Skipped outline pixels must not fall through to the brush, so I `continue` instead. I need `<optional>` and `<utility>`.

For the tests, I want a reference order that does not reuse this arithmetic. I can build it row by row from a filled drawing, check that it covers the solid outline exactly once, and then assert that each pixel of the dashed drawing is on exactly when the reference pattern says so. I should run this over many box sizes, including tiny, odd and even ones, and over every dashed style. A huge box clipped to the image would also be worth checking against the small-case logic.